Two problems with presets. When saving a preset or sub-preset fails, nothing tells the user: the old file, name and path quietly stay as they were, and it looks as if the save worked. Failed saves should show a notice that names the preset and gives the reason. Also, the patch bar's next and previous arrows rebuild the whole preset menu on every step. That gets slower as the library grows, and in a large library the arrows can simply stop working. Stepping should cost the same at any library size, keep menu order, and wrap around inside the current folder.

Today `savePreset` asks `getFileFromMenu` for a path and hands it to `savePresetFile`, which returns nothing. Inside it, a non-absolute path returns early without a word. When `replaceFileSafely` reports false, the function restores the previous path and returns. The state is correct afterwards, but the user never learns that the file was not written, or why. `saveSubPresetFile` behaves the same way. The fix is to carry a reason out of the write. `replaceFileSafely` now takes the path string and returns a `juce::Result`, and both save functions return that result. Their callers pass a failure to `showSaveFailure` with the file's name and the error message. The absolute-path check leaves the save functions; it probably now lives in `replaceFileSafely` so that it yields a message too, and I still need to confirm that. The rollback stays: on failure the path goes back to its previous value, and the preset name is written only on success.

`getNextPrevFile` currently calls `startMenuBuild`, walks the entire preset tree through `getDirMenu`, and looks for `currentItemId` in `fileList`. It relies on the current folder's files sitting between two empty entries, and it wraps by scanning back to the far end. Every arrow press therefore rebuilds the whole menu. The menu build also has limits on the number of menus and file ids. A current file past those limits never gets an id, `currentItemId` stays -1, and the arrow does nothing. Making the build bigger would not help. Only the current file's own folder matters for a step.

So I list just the parent directory of the current file. The listing has to come from the same ordering the menu uses, a shared `listInMenuOrder` helper, so the arrows walk the folder exactly as the menu shows it. I find the current file by full path and step with modular arithmetic. Going backwards adds `count - 1` rather than subtracting 1, so the unsigned index never underflows. The first and last files become neighbours, and a folder holding a single file steps to itself and still returns 1.

Before listing anything, the current path must really name an entry under the presets tree. It must start with the tree's full path plus the separator, and every remaining name must be non-empty and neither "." nor "..". Without that check, a stale or hand-edited path could make the arrows step through some unrelated folder. If the path fails the check, or the file is no longer in its folder's listing, the path stays unchanged. The return value then only says whether the tree holds any preset at all. I get that from `countMatchingFiles` with a limit of 1, which probably stops at the first match instead of walking the whole library. The title argument is no longer used, so its parameter loses its name.

The rest follows from this. The header declarations change to the new return types and gain `showSaveFailure`. Sub-preset saving gets the same failure notice. The menu code shares the folder listing and resolved-folder helpers, which move out to their own file.

Tests should pin down several things. Forward from the last file wraps to the first, and backward from the first wraps to the last. The stepping order matches the menu's order for the folder. A single-file folder returns to itself. A path outside the tree, or one containing "..", is left untouched, and the result is 1 exactly when some preset exists. For saves, a failing write must leave the path and preset name as they were, return a failed result with a message, and for presets put the chosen file's name and that message in the notice.